An answer row that has no text but carries an attachment is announced to screen readers only as "вложение", whatever the attachment is. Blind users cannot tell a picture from a sound, a video or a document. The name should say which kind it is.

Right now answerRowAccessibleName builds the row's name, adds ": " and the row text when there is text, and otherwise, if attachKind() is not AttachNone, adds the fixed word "вложение". The attachment kind is already available in that branch; the name just ignores it. I want a small helper beside oneLine that maps the kind to a Russian noun: AttachPicture to "рисунок", AttachSound to "звук", AttachVideo to "видео", and both AttachDocumentFme and AttachDocumentOle to "документ", since the user does not care about the document format. Any other value falls back to "вложение", so a kind added later still gets a sensible word.

I keep the mapping in a switch with a default and out of a table. That way unknown values need no bounds check, and the call site stays one line. Rows with text and rows with AttachNone behave as before. The ", выбран" suffix is still added after the word. A test should check each kind, including both document kinds, check that an unlisted kind gives "вложение", and check that text takes priority over the attachment word.